Today a caller can only find out whether a task and idempotency key already have a journal record by calling Begin, which opens a transaction, writes, and may run recovery. Callers such as a plan or preview path need to know, read-only, whether Begin would replay, conflict, or start fresh.

Begin in TaskTransactionJournal does everything at once. It checks the key and payload bounds, takes mu_ and the file lock, reads the document, looks up TaskRecordKey(task, key), and either replays the record, reports a conflict, or records a new task. There is no way to ask that question without the write. I am adding a read-only Lookup that takes the same two locks, calls Read, finds the record, and compares its fingerprint with TaskFingerprint(payload). It returns none, same payload, or other payload. I am not refactoring Begin into a dry-run flag, because Begin's recovery pass and write path should stay untouched, and a separate reader is simpler to reason about.

Edge cases follow Begin's gate. An empty key, a key longer than kMaxIdempotencyKeyBytes, or a payload over kMaxPayloadBytes gives kNone without locking, and Begin then answers for it. A read error is passed through. Lookup must write nothing and run no recovery. The header gets the enum and the declaration. Tests should cover each of the three outcomes, the bound cases, and that the journal file is unchanged after a Lookup.